The single-instance guard keys its lock on a hash of the program folder's path and keeps it in the system temp directory, through a lock-file mechanism that guesses whether the holder still runs. A copy that dies can leave a lock behind, and the lock does not sit with the database it protects. Wanted: a lock beside the database in the program folder that the system releases whenever the process ends, so no leftover file ever blocks a start.

Today `SingleInstance` builds a `QLockFile` under `QDir::temp()`. Its name comes from a SHA1 of the canonical program folder path, and the guard sets `setStaleLockTime(0)` and trusts QLockFile to decide whether the holder's process still runs. That judgement is indirect, and the lock lives away from the folder it guards. I want the lock to belong to an open file, so the OS drops it however the process ends. On Unix that means `flock(LOCK_EX | LOCK_NB)` on a descriptor opened with `O_CLOEXEC`, so a child does not inherit it, with a retry on EINTR. On Windows it means `CreateFileW` with no sharing. The path becomes the database file name plus ".lock" in the program folder.

Edge cases: only `EWOULDBLOCK` or `ERROR_SHARING_VIOLATION` counts as another copy. Any other failure to open or lock logs a warning and lets the start go on, since the database beside it reports the folder problem. On Unix I fall back to a read-only open. The class now owns a raw handle, so it needs a destructor and must not be copyable. Tests should pin down three things: a second instance on the same folder is refused, a leftover lock file with any content does not block a start, and destroying the first instance frees the lock.